The `hierarchy()` test library always puts a text label in CELL. Some comparisons need the same hierarchy without any texts, for example against a model that has none. Today a test can only get the library with the label in it. I want a way to build the same library without the label, and existing callers must keep getting it with the label.

The `hierarchy()` helper builds the library with a fluent chain on `Gds`. Inside CELL it goes polygon, path, rect on layer 3, hidden rect on layer 4, then `text(3, 0, "label", 10, 10)`, and then `endstr()`. The label sits in the middle of that chain, so it cannot be dropped without splitting the chain. I will add a `bool texts = true` parameter. The chain ends after the hidden rect. The label is emitted only when `texts` is set, and then `endstr()` is called on its own. The default keeps every current caller byte-for-byte the same.

Other ways exist. Tests could remove the text records afterwards, as the companion file's `withoutTexts` does for arbitrary input. A second builder could be written, but it would duplicate the whole hierarchy. A flag at the source is simpler and keeps the two variants in step. The comment should say the label is present unless `texts` is off. A test should check that `hierarchy(false)` contains no TEXT record and that the other CELL elements and structures stay the same.